The reader test that checks freeing an entry releases every block gives the pitch-angle record an 8-byte placeholder. Now that the reader frees real ancillary records, including the blocks they point to, the test must supply a proper, zeroed record. Otherwise it crashes or misreports leaks.

FreeReleasesEveryBlockAndClosesFiles sets bmem.base_pitch_info to an uninitialised 8-byte malloc. That worked while the default seam table's pitch free only released the bmem pointer and cleared it and the entry's pitch_angles pointer, never looking inside. The table now points at the reader's own ancillary routines, and pitch_info carries inner blocks (base_tbls, base_normal, base_data). The real free routine probably dereferences the record to release them. Given 8 garbage bytes, it would read past the block and pass garbage pointers to free.

I could swap in a stub seam for this test. But the test exists to show that the real teardown releases everything, so a stub would defeat it. Instead I allocate a full-size record with calloc(1, sizeof(pitch_info)). Its inner pointers start null, and freeing null is harmless. The test should still show that the entry's pitch pointer ends up cleared and that nothing leaks under a leak checker. I still need to check whether other fixtures hand out undersized ancillary records the same way.